When a user has typed into the score box and then opens another file or starts a new one, the edits are silently lost. Before that happens, the player should ask whether to save, discard or cancel, and it should offer a Save As dialog when the text has no file yet. Undo should also never bring back the text of a different file.

The test double ScriptedPrompts only answers OpenFile requests and records messages. The form and the app now have to ask a three-way question and may open a save dialog, so the prompts interface is gaining Ask and SaveFile. Without overrides in the double, the window tests would not compile, and they could not script the user's reply either. I am giving Ask a queue of choices keyed by button text, for example "&Discard". Tests then read like the dialog the user sees, not like bare indexes that break when the order of the buttons changes. When nothing is queued, Ask returns the last index, which matches the real box, where the last button is the escape button (Cancel in SaveModified).

SaveFile works like OpenFile: it pops from its own saveAnswers queue and returns nullopt when the queue is empty, which stands for a cancelled dialog. It also counts saveRequests. I record the question texts so tests can check that the prompt appeared. Tests should pin down several cases: Discard goes on to open the other file, Cancel keeps the typing and the current file, and Save with no file falls through to a save request. ForgetAnswers lets a test clear the leftover choices between steps.